The plug-in core can only ask its host about time one narrow question at a time: play state, tempo, samples per beat or time signature. Each answer is squeezed through an intermediate time-info record that keeps only some fields, and each question is a separate call to the host. I want the core to get the host's full transport state in one read, stating which parts it actually needs, so it sees one consistent view within a block.

Today IEffectBase has four getters, GetTransportState, GetTempo, GetSamplesPerBeat and GetTimeSignature. Each goes through AskTime with a TimeRequest into IHostLink::GetTime, which fills a HostTimeInfo. On the PluginInstance side, GetTime already holds a TransportSnapshot, either from the transportSource set for the block or from transportNow. It turns the request into an ITransportSource::Needs (tempo only for kTempo, playing only for kTransport, nothing for the time signature) and copies fields back into HostTimeInfo. So the snapshot is taken apart and rebuilt on every question, and asking for tempo and play state means two host reads that may not agree. The fix is to pass the snapshot through unchanged. The host link returns a TransportSnapshot for a given needs value, PluginInstance forwards the needs to the transport source or hands back transportNow, and the core has a single call that returns an empty TransportSnapshot when no host is linked.

Some logic now moves to the callers and must not be lost. That covers the transport code (2 only when recording and not playing), the tempo >= 0 and tempoValid check, samples per beat being zero when tempo is not positive, and the non-negative time-signature check with its valid flag. Any code that used the old getters, probably in TwinPulseToneMix, needs a look. ITransportSource::Needs should become an alias of the shared needs type so both sides agree. Tests should pin down these points: with no host the result is a default snapshot. With a source set, the needs arrive unchanged. With no source, the result is exactly transportNow.